When an import reads a member's cases file, the initials go straight to the terminal and into the CSV report. A name holding escape sequences, a carriage return or a bell can clear the screen, retitle the window or overwrite an earlier line. A name holding a NUL character cuts the console line short, and the case database cannot keep that character inside a text. Names should be printed with every such character written out visibly, so the line stays whole. A NUL should become "�", and both the console and the report should say what was changed and why.

Today the console writer turns the text into UTF-8 and hands it to fputs. Any control character in a case's Inicials reaches the terminal as it is. An ESC sequence acts on the screen, and a carriage return sends the cursor back so that "Fila 1" overwrites the line. Because fputs stops at the first zero byte, a name like "Anna", NUL, "Puig" also ends the output partway. The report file probably carries the same raw text inside its CSV fields, so opening it in a terminal or an editor has the same effect.

I want one function, withControlsEscaped, that both the console and the report use. It writes C0 and C1 controls as \xHH, keeps \n only when asked, writes lone surrogates and the bidi embedding and isolate characters as \uHHHH, and passes valid surrogate pairs through. Escaping is better than stripping. Stripping would merge "Anna" and "Puig" and hide that something was there, while "\x1B]0;x\x07Jan" tells a reader exactly what the file held. Output then goes out with fwrite and its length, so it no longer depends on a terminating zero.

The NUL is a separate matter because it is about the stored value, not only the display. The target database cannot keep it inside a text, so the import puts "�" in its place. It records a changed-value note naming the column, the original written out, the new value and the reason. That note goes into a new "Valors canviats" column of the report and, shortened, onto the console line after "s'afegeix". Every existing report row gains one more trailing field, so the current expectation for row 2 needs an extra comma. The own-file source probably has to read such a text again by its rowid, because a cursor may hand back the text cut at the zero. It now selects rowid first for that reason, which still needs a look to confirm.

The test needs to pin down several things. I insert two extra rows into the member file: reference 50 with a title-setting OSC, a BEL, a clear-screen sequence and a CR, and reference 51 with an embedded NUL. I run both the trial and the real import and check each time that stdout contains no control character other than \n. I check that the row 6 line for reference 51 reads exactly as described, with the replacement and the reason, and that reference 50 appears fully escaped, ending in "\x0DFila 1".

Only the real import writes a report, so I expect exactly one. After dropping the CSV's own \r line endings, it must contain no controls. It must end with the quoted long-form note explaining that a case database cannot keep the null inside a text and that "�" was put there instead.